Several source files in the FLIC tests, the CLI tests and the FLC writer tool are laid out for a wider line width than the project's style now allows, and the FLC writer puts its own header after the system includes. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy rewrapping. Bring these files into line with the current style, with narrower lines and the file's own header first. No test values, behaviour or output may change. The aim is a clean formatting check and quiet future reviews.

Right now a handful of lines in the FLIC chunk tests reach past the line width the project now targets. One example is the call that decodes a DELTA_FLC fill of 128 pairs into `c`. Others are several entries in the clipping `cases[]` table, such as "DELTA_FLI skip past the width" and "DELTA_FLC skips far below". Some lines were also wrapped by hand at odd points, like the `frameChunks` expression in the unknown-chunk test. Running the formatter with the narrower limit produces different layouts, so the tree and the formatter disagree.

The cause is only the mismatch between the code and the layout the formatter wants. There is no defect in the decoder or the tests. So I handle this as a mechanical reformat: I run the formatter over the affected files and accept what it produces. I don't hand-tune each line, because hand wrapping is exactly what drifts again. The `frameChunks` assignment, for instance, now fits on one continuation line after the `=`, and the formatter prefers that to the old break after `unknown +`.

The same pass touches other files. In the helper header, the `decode` declaration's defaults rewrap so that `int x = 0, int y = 0` move to the second line. In the CLI tests, the long `cp` command passed to `std::system` breaks before `.c_str()`. The MIDI byte list there gets column-aligned, which looks unusual but is what the formatter emits for that braced list. In the FLC writer, the `deltaFrame` signature and the ring-frame `writeBytes` call rewrap. Its own header `tools/flicwrite/flic_writer.h` moves to the top, in its own block ahead of `<cstdio>` and `<cstring>`. Moving it first also shows that the header compiles on its own. Other files in the project probably need the same pass, and I should run the formatter across the whole tree, not just these files.

The clipping table needs care. Each `Case` is an aggregate with a name, a chunk type, the chunk bytes, width, height, x, y and an expected count. When the formatter wraps the trailing numbers onto a continuation line, their order and values must stay exactly as before. A slip that dropped or swapped one of those integers would still compile for some fields and silently change what the test asserts. I'll compare each reformatted entry field by field: for example "DELTA_FLC pairs past the width" keeps 9, 1, 0, 0, 3. The same goes for the MIDI bytes, where realignment must not reorder anything; the sequence from 'M','T','h','d' through 0xFF, 0x2F, 0 has to be identical.

No logic changes anywhere. The `deltaFrame` body, the seek back to write the header, and the `secondFrameOffset` handling are untouched apart from layout.

For verification, the existing tests are the check; no new test is needed. Every FlicChunks, FlicClipping and CliTest case should build and pass unchanged, since only whitespace and line breaks differ. The writer should produce byte-identical FLC files. A formatter check in dry-run mode over the tree should then report nothing. That is the real guard that keeps the tree from drifting out of style again.